The card player Wenna's conversation portrait is a generic townsfolk face that has nothing to do with the woman the 3-D view shows behind her counter. Her portrait should show the same person, in the same colours and hair, so the player recognises who they are talking to.

Today AddSampleCardPlayer pushes a picture made by interface_art::TownsfolkPortrait(kRace, faces.Count()). That is a generic head that varies only by race and table index. The counter art, meanwhile, draws her with its own hard-coded red dress and long black hair. The two are chosen independently, so they never match. The old comment about kRace being beardless is only there to dodge a portrait quirk. The fix is to describe her look once, as kWennaLook in a shared looks header, so the counter figure and the portrait both read it. Then her picture comes from PersonPortrait(kWennaLook, kNamedPersonGround).

Tweaking TownsfolkPortrait's inputs until they happen to match is not a real option, because it cannot express exact clothes or hair colours. Once the portrait no longer uses kRace, the beard comment is wrong and goes. The counter table has to read kWennaLook's clothes, hair and longHair fields. Ilse gets the same treatment through AddSamplePerson's new optional look pointer. A test should check that the card player's picture equals PersonPortrait of her look, and that the counter colours match that look.